Reading a document through the plug-in interfaces makes a very large number of shape handles, and each one costs more than it needs to. Creating a handle for a shape, or for its curve, segments, nodes, sub-paths, outline, fill or colours, should touch the shape's shared reference count only once: the handle takes its own count, and the callers that hand the shape over add nothing. Reading the count or one item of a layer's or group's shapes should also do only the work it needs. What plug-ins see must not change: the same counts, items, errors, and handles that keep their shape alive.

Today ShapesHandle works from three private helpers. Order() returns the layer's shapes or the group's members, or nullptr for the selection and for lists. Count() and At() each call Order() again before falling back to app().SelectionCount() / SelectedAt() or list_. So raw_Item checks the bound with Count() and then fetches with At(), looking up the order twice for one item. The lookup is small, but Item runs for every shape a plug-in walks. I will look up the order once in raw_Item and pass that pointer to both helpers. raw_GetCount passes Order() directly. I am keeping the helpers rather than inlining the branches into each method, because the selection and list fallbacks belong in one place.

The larger cost is in the factories. NewShape, and the curve and style factories, take std::shared_ptr<Shape> by value. At() returns a const reference into the order, so each caller copies the pointer into the parameter, and the handle constructors also take it by value and move it down. The header should say plainly that the handle takes its own count and nothing else does. So every factory and constructor along the way (ShapeHandle, CurvePart, SegmentHandle, NodeHandle, SubPathHandle, StylePart, ColorHandle) will take a const reference. Each one copies into its member exactly once. The bare by-value parameters and the std::move hops probably add little on their own. I would still rather have one clear rule than measure every path, and I will state the rule in the header's opening comment.

Edge cases follow. NewSelectionShape passes nullptr, which now binds a temporary empty shared_ptr to the const reference. The constructor copies that into shape_, so the selection-as-one-shape case behaves as before. Handles must still own their shape, because a handle can outlive the position it came from. So shape_ stays a value member, and only the parameters become references. In raw_Item the order pointer is taken and used within one call with nothing in between that could move the layer or group. Passing it along is therefore no riskier than calling Order() twice. For the selection and lists the pointer is null, and Count and At keep taking their old paths.

Beyond this file, the header declarations change to match. So do the definitions in the curve and style files, and every call site has to compile against the new signatures. Most callers probably pass shape() or a local, which still works unchanged. I still need to check for any caller that relied on moving a temporary into NewShape.

Tests should pin down behaviour, not cost. GetCount must still equal the size for a layer, a group, the selection and a plain list. Item must reject 0 and count+1 with E_INVALIDARG and "no such shape". Item must return the right shape at 1 and at count. A shape handle must stay usable after its source list is released. Deleting the shape must still turn its calls into kObjectDeleted failures. The selection shape must still work when no shape is given.